Save As can be pointed at a file the program is already writing to, such as an open trace output. A path written differently, like "dir/./trace.txt", still names that file, and saving there overwrites its contents. Save As should refuse and say which output it matches. Saving over the document's own file should still work.

The document test needs a case for Save As that sits beside the existing failed-save tests. The setup writes a trace file, lists it in app.openOutputs, and makes a.dat the current document. The prompter then gives a path to the trace that goes through "./". fileSaveAs should return false and show exactly one message: the chosen path quoted, then "is the same file as the output", then the output's path quoted, then "; nothing was written." The trace's contents and CurFileName must stay as they were. The check has to compare real file identity, not the path strings, because the two spellings differ.

The second half of the test saves to a.dat, the document's own file. This must succeed and leave a file of kRecordSize bytes, so the check against the input must not catch Save As to the document's own file. The export test uses a similar message but adds "and would replace it" for the input. That wording probably comes from the same shared check, so the Save As path has to call it in a way that lets the current file through.